Sending a data set over an association currently requires the entire data set to already sit in memory as one contiguous span. For large studies, such as multi-gigabyte files, that means loading everything before the first byte goes out, which costs memory and delays the send. I want an association to be able to stream a data set from a source whose size is known in advance, using a bounded amount of memory, while still producing the same PDV fragmentation on the wire. If sending stops, callers need to know whether the socket failed or the source could not supply its bytes.

Right now send_data_set takes a span and cuts it into fragments of at most peer_max_ minus kPdvHeaderSize bytes. If the peer maximum is 0, meaning no limit, the whole data set goes as one fragment, with a floor of 1 so an empty data set still sends one PDV. Each fragment goes through write_all together with a 12-byte header, and the last one is marked with 0x02. A write failure on a non-last fragment returns os_error_text(last_errno_). A failure on the last fragment is deliberately ignored, because the receive that follows will report it. None of this works unless the caller already holds the entire data set, and that is the real constraint.

I am adding a second overload that takes a DataSource. The abstraction goes into the header alongside it: a size() known up front, and a read() that fills the whole span or fails. The span overload becomes a thin wrapper. A small MemorySource in an anonymous namespace adapts the span, and the wrapper flattens the resulting SendFailure back to its text. That keeps one fragmentation loop instead of two, and existing callers see the same error strings. The new overload returns SendFailure with Kind::socket or Kind::source. That distinction matters because a source failure leaves a truncated data set on the wire, which the caller probably has to treat differently from a dropped connection, for example by aborting instead of reconnecting.

For buffering I read in blocks capped at kSourceBlock, which is 1 MiB. When a fragment is smaller than that, I round the block down to a whole number of fragments so that a fragment rarely straddles two reads. When a fragment is larger than a block, or there is no peer limit and the fragment is the whole data set, the block stays at 1 MiB and the fragment is written in several write_all calls. So the header has to go out only with the first piece. I handle that with pending_header, a span that is cleared after its first use. This is why the inner loop exists instead of one write per fragment. The block is also clamped to [1, total], so a small data set gets a small buffer and an empty one still gets a one-byte buffer without reading anything.

The arithmetic moves to std::uint64_t because source sizes can exceed size_t on narrow targets. Buffer indices stay size_t, with casts guarded by the min against buffer.size(). The PDV length cast to uint32_t is unchanged. There is an edge case on the last fragment: a write failure there now returns success immediately rather than continuing to read, which keeps the old "shows in the receive" behaviour without pulling more from the source. An empty source still produces exactly one empty, last-marked PDV, because need is 0 and the read branch is skipped. The fd_ < 0 check keeps its message but is tagged as a socket failure.

Beyond this file, the header needs the new overload and probably is_open(), and the storage sender can then stream file regions instead of reading whole files. That caller still needs a look to confirm how it maps the two failure kinds. I also need <algorithm> for std::clamp.

Tests should pin down several things. Fragment boundaries and the last-flag byte must be identical between the span path and the source path across peer maxima below, equal to, and above the block size, and with a peer maximum of 0. A fragment larger than the block must produce exactly one header. An empty data set must yield one PDV with the last flag set. A failing source must return Kind::source, and a closed socket must return Kind::socket.